The Export dialog can only save a picture or movie of the whole window, buttons and all. For a paper or slide I want a clean figure instead: the raster with its axes numbered, the cell map and the keyboard, plus the name and counter, without the window's controls. Movies and stills should each offer this as a second type in the dialog, "MP4 Figure" and "PNG Figure". The dialog should offer again whichever type I last picked. An ordinary window still should show the controls as I left them, such as Stop while playing and my Sound choice.

Today the export dialog's filter lists exactly four entries: MIDI File, WAV Audio, MP4 Movie and PNG Picture. BackgroundMenuExportsWhatTheCommandLineWrites pins that string verbatim. The movie and picture exports always render the window's own layout. Nothing in the dialog lets the user ask for a different layout, and the menu has no separate entry for one.

The need is a figure layout for the two visual formats. The format table in the export code already drives the dialog filter, so I am adding a figure caption to each row that can have one. The mp4 row gets "MP4 Figure" and the png row gets "PNG Figure". outputDialogFilter then emits each figure type right after its window type. The expected filter becomes "MIDI File (*.mid);;WAV Audio (*.wav);;MP4 Movie (*.mp4);;MP4 Figure (*.mp4);;PNG Picture (*.png);;PNG Figure (*.png)". A separate checkbox or menu item would also work, but making it a dialog type keeps one flow. It also means the command-line format list and the dialog share one source.

The awkward edge is that each figure type shares its extension with the window type. The extension alone can no longer decide what to write. The chosen filter has to travel with the path, and layoutOfDialogType maps a type string to Window or Figure. The existing logic that keeps type and extension in step must not swap "MP4 Figure" back to "MP4 Movie" just because the name ends in .mp4. The ExportDialog test now steps through MP4 Figure between MP4 Movie and PNG Picture and checks the name stays "movie.mp4". selectTypeOf gets an extra argument, probably the remembered type, so the dialog can reopen on the last choice rather than only on the start name's type. The fake saver in this test therefore needs to accept a chosen type (typeChosen) and record the type it was offered.

For the window still, I want to confirm it reflects the live controls rather than a reset state. The command line's still at rest shows Play and "Sound ON". The test compares crops of the Play button and the Sound frame against that reference. It locates each crop from layout::kPlay and layout::kSoundFrame through zoomedTwipsRect at zoom 1.0, doubled, because the still is twice the window's size. The first export happens stopped at frame 3 with the window's initial Sound OFF, so Play should match the reference and the Sound frame should differ. The second export happens while playing after choosing Option9, so Play should differ because it shows Stop, and the Sound frame should match. That needs face/FaceLayout.h here for the layout places.

Then the figure path. With typeChosen set to "PNG Figure (*.png)", Ctrl+E should write an image whose size is figureSize() times two. figureSize comes from the new FigureFace header, which lays out the raster, cell map and keyboard around fixed margins. The test also checks that the filter offered still contains the figure type. A further Ctrl+E should see the dialog's type preset to "PNG Figure (*.png)". Throughout, no message box should appear.

Other points still need a look: how the playing window renders the Stop state into the still, and whether the movie export honours the figure layout the same way. The test skips when no SoundFont is installed, like its neighbours. The command-line reference is written through commandOutput, so both images come from the same renderer at the same scale.